Saving or exporting over an existing file fails with "Unable to open file!" whenever the file's folder will not take a new file, even though the file itself is writable. Saving into a shared folder where only the file may be written is a real case. In that situation the file should be written in place, and a failed write must leave the old contents as they were. Failures should also say why in the message: the path and the system's reason. A write that makes no progress must not hang the save.

Today `ReplaceFileContents` resolves links and stats the target. It refuses directories and files the user may not write. It then makes a temporary file beside the target, copies the permissions, writes, fsyncs, closes and renames over the target. If the temporary cannot be made for any reason, the result is `CannotCreate`, which the caller reports as "Unable to open file!". A folder without write permission therefore blocks the save even when `access(target, W_OK)` has just succeeded. Every failure also drops errno, so the message cannot say what the system objected to. `WriteAll` has a further flaw: a `write` that returns 0 leaves `n` unchanged and the loop never ends.

For the folder case I fall back to overwriting the target directly, but only when the target exists and the temporary failed with EACCES or EPERM. Other errors such as ENOSPC or EROFS would not be helped by writing in place, so they stay `CannotCreate`. Writing in place gives up the atomic rename, so I read the whole old file into memory first and write it back if the new bytes do not go down completely. If the old file cannot be read, I do not touch it, because nothing could be restored, and I report the folder's original error. I also considered always writing in place, or never falling back, and rejected both. The first loses atomicity in the common case. The second leaves the reported problem unsolved. The in-place overwrite has to ftruncate to the new length, since the new contents may be shorter than the old. The file keeps its own mode, so there is no fchmod on that path.

The main edge cases are about errno. I capture it right after the call that fails, before `close` or `unlink` can overwrite it. A close failure counts only when everything before it succeeded, so the first error is the one reported. A zero-byte write becomes ENOSPC. Restoring the old contents is best effort: if reopening or writing back fails, the original write error is still what gets reported. `ReadWholeFile` also gains an error field: the open or read errno, EISDIR for a directory, EFBIG for a file over the limit, and ENOMEM when the buffer cannot be allocated.

To test these paths without a real read-only folder or a full disk, most system calls in the replace path go through an injected `IFileCalls`; `ReadWholeFile` still calls the system directly. The public functions default to `SystemFileCalls()`, so existing callers keep compiling. The result becomes a `ReplaceOutcome` holding the result, the errno and whether the write was in place. `SystemReason` formats "path: strerror" and returns an empty string when there is no error.

Upstream, the project save and export functions return a `FileOutcome` carrying the status, the reason, the bytes written and the in-place flag. It compares equal to `FileStatus`, which probably keeps old checks working. The write and read error messages get the reason appended. The shell gains texts for the status bar, including one that says a save happened in place. The call sites that show "Unable to open file!" and the status bar still need a look to see whether they use the reason.

Tests should pin down the following. A temporary failing with EACCES on an existing writable target gives Ok with `inPlace` set and the new contents. A failure partway through the in-place write leaves the old bytes intact and reports WriteFailed with that errno. An unreadable target is left untouched. ENOSPC from creating the temporary does not fall back. A write returning 0 ends with ENOSPC instead of looping. A close or rename failure unlinks the temporary and reports its own errno.